Drawing rows from the run-fill table is a hot path in puzzle generation, and it costs more than it should because each row is drawn through an out-of-line call that takes the random bit cursor by reference. Rows should be drawn faster, with exactly the same results and the same early rejection.

Right now `DrawRow(TRnd::TBitCursor&)` is defined out of line in the .cpp file. The header's `DrawRow()` and the templated `DrawRows` both build a local `TBitCursor` and hand it to it by reference. Because the callee is in another translation unit, the cursor's address escapes, so its bits probably go back to memory on every call. I'll move `DrawRow()` and `DrawRows` into the .cpp file and mark the cursor overload `inline`. The cursor then stays a local in the same unit as its only user and can stay in registers. A template with a callback can't live out of line, so `DrawRows` becomes non-template. It writes into plain `cells`, `filled` and `blocks` arrays and stops after the first row with at most `fewest` filled cells. It returns how many rows it drew, counting that rejecting row.

`FillRowsFromTable` has to change to match. A return below `h` means a rejection. When the only short row is the last one, the return is still `h`, so I also check `FCounts.Rows[h - 1]`. The filled total is now summed afterwards over `FCounts.Rows`, which is only right if that vector holds exactly `h` entries; that still needs a look. A test should check that `DrawRows` yields the same rows as successive draws from one cursor. It should also pin the stop index, including a short row at position zero and at the last position.